When a cell in an NSMatrix is being edited and the user clicks somewhere else with the left or right mouse button, ending the edit drags the matrix back so the cell that was being edited is scrolled into view. That jump is disorienting and fights the user's click. The unit already reads a MatrixScrollPatchEnable key, but nothing behind it changes how matrices behave. Matrices across the app should stay where they are when an edit ends because of a mouse-down. Editing ended any other way should still scroll as before.

Today the unit registers a single class, Corvane, the entry class that the runtime starts through load. It registers the bundle's fallback defaults and reads its keys. The string table already contains CorvaneDefaults, CorvaneEnable and MatrixScrollPatchEnable, and the module record lists one class and three strings. Nothing in the unit touches NSMatrix, so the matrix-scroll key has no behaviour behind it.

The jump happens inside NSMatrix. When a field editor finishes, textDidEndEditing: runs, and on the way it asks the matrix to scrollCellToVisibleAtRow:column: for the cell that was being edited. If the edit ends because the user clicked elsewhere, that scroll pulls the view away from where they clicked. The scroll request itself is fine. It is only wrong while an edit is ending under a mouse-down, so the fix has to be scoped to that window.

I'll add a CorvaneMatrix subclass of NSMatrix that can pose as NSMatrix. Posing covers every matrix in the process, including ones loaded from nibs and ones created by framework code, which a per-instance subclass or delegate hook would miss. In its textDidEndEditing:, the subclass checks the type of the current event. If it is a left or right mouse-down, bits 1 and 3 of a 32-bit mask, it raises a process-wide counter, calls the inherited method and lowers the counter again. Its scrollCellToVisibleAtRow:column: returns early while the counter is above 0 and otherwise sends to super. I prefer a counter to a flag because an end of editing can nest inside another, and a flag would be cleared too early. Only the event thread touches it, so plain increments are enough. The enabling class method does nothing if NSMatrix's class is already the poser, so calling it twice is harmless.

There are a few edge cases. The type test guards the shift: negative types and types of 32 or more are treated as not mouse-downs rather than shifting out of range. If there is no current event, the message to nil should yield 0, which is not in the mask, so the normal path runs. The counter must come back down however the inherited call ends. An Objective-C exception arrives as NSRaisedException, so I decrement and then send raise to the same exception object, which keeps the caller seeing the identical object. Any other C++ exception is rethrown after the decrement, and the normal return decrements once. Super sends go through objc_super_of with CorvaneMatrix_class, which has to be declared before the methods and defined after the method lists.

Other parts change with it. The unit needs the NSException header for NSRaisedException. The class list puts CorvaneMatrix ahead of Corvane, and the module record's class count goes from 1 to 2. The strings stay at three. I still need to check whether Corvane's load already reads MatrixScrollPatchEnable and sends enableMatrixScrollPatch. If it doesn't, that wiring has to go in, and the key should probably default to off or on as the defaults dictionary intends.

A test should show three things. With the patch enabled, ending an edit under a left mouse-down, and separately under a right mouse-down, does not move the matrix. Ending it on a key event still scrolls to the cell. The counter is back at zero afterwards. It should also raise an NSException from inside the inherited textDidEndEditing:, catch the same object outside, and then confirm that later scroll requests work. Enabling the patch twice should leave NSMatrix resolving to CorvaneMatrix without error.